A driver document's run state changes only when a caller names the target state outright, for example "go to Measuring" or "go to Cancelling". A call site records where the document lands but never says what happened, and the allowed-moves table can only list pairs of states. I want each change to be driven by what happened: a run starts, a stream is stopped, a cancel comes, the acquisition ends normally or cut short. The table should list those happenings per state, so call sites read as intent and the rules can be checked event by event.

Today TrevokDriverRunState holds a State under m_mutex. transition(to) asserts that allows(m_state, to) finds the pair in a flat list of from/to states. Call sites such as run, startStream and captureBackground ask for the destination directly. The pair list does hold the rules, but it cannot tell "the host stopped the stream" apart from any other reason for reaching Stopping. It also cannot explain why Cancelling has two exits. Those two exits, to Idle or to Cancelled, are really two different endings: a cancel that came after the last scan set, and one that cut the acquisition short. Naming them End and EndCancelled makes that difference explicit.

I'll add an Event enum (Measure, CaptureBackground, Stream, Stop, Cancel, End, EndCancelled) and keep the table as from/event/to steps. The steps run on a generic TrevokStateMachine<State, Event>, which I hold as m_machine in place of the bare state. Extending the from/to list with more checks would keep the table's meaning implicit, so I'm not doing that. The Idle starting state moves into a new constructor. The static query becomes next(from, event, &to) and returns false when the table has no step. apply(event) keeps the old assert-on-violation behaviour. cancel() may come from any thread and must not assert when nothing is running, so it goes through a private tryApply(Event) that requires the lock and quietly declines when the machine doesn't allow the event. The header comment gets the table written out so a reader needn't open the source. Every caller that used transition() must move to apply(). The document's run, startStream and captureBackground are done. endOfRun and the stop path probably need a look too.

The tests should walk every state against every event. Exactly the seventeen listed steps must be accepted and must land where they say. Every other pair must be refused. The reach helper has to get to each state through events only.